While long work is running, requests that arrive get deferred and are only checked again every 0.05 seconds. The result is that clients wait noticeably longer than needed after the work ends. The wanted outcome is that deferred requests are served promptly once the long work finishes.

Right now serve_request checks long_work_running(). If work is running, it queues the request in deferred_requests and arms a 0.05 s timeout, but only when the queue was empty. serve_deferred closes the text buffer's open gap and checks again. If the work is still running, it re-arms with repeat_timeout at 0.05 s. Otherwise it drains the queue. So a request can sit up to roughly 50 ms past the end of the long work before it is answered. For interactive clients that wait shows up, and it repeats for every burst.

I'll shorten both intervals to 0.01 s, and they have to stay the same so the first poll and the repeat behave alike. Polling more often costs little: each tick only closes the gap and checks a flag. A notification sent when the work ends would remove the delay completely, but it would need hooks in other code. Polling keeps the existing single-timer invariant, which holds because the timer is only added when the queue is empty.

A test should queue a request during long work and confirm it is served within about one short interval after the work ends. It should also confirm the order of the queue is preserved.